The test sources are not laid out consistently. Some lines run past the column width the rest of the tree keeps to. Some places wrap a streamed failure message or a long arithmetic expression differently from everywhere else. Single-statement bodies of if and for sometimes sit on the same line as their condition and sometimes do not. This makes reviews noisy: any later edit drags in unrelated whitespace churn. The test files, this pixel-conversion test among them, should be brought into one uniform formatting style without changing any behaviour.

In the pixel-conversion test, the declaration of `cgu` and `cgv` in AllChromaPairsMatchFormulas packs both fixed-point coefficients onto one line that runs past the limit the other code keeps to. I split it after the comma so that `cgv` sits on its own continuation line, aligned under `cgu`, and stays part of the same `const int` declaration. The `EXPECT_EQ(got, expected)` failure message is currently broken onto separate lines even though the first part fits on the macro's line. I join it there and wrap only the trailing `static_cast<int>(path)`, aligned under the stream operators. In DefaultColourFollowsThePictureSize, the `got` expression hangs its continuation lines under an open parenthesis. I restyle it to break after the `=` and continue with an ordinary indent, keeping the three-term dot product grouped inside `255 * (...)`.

I could hand-tune each spot differently. But the same style is being applied across the other test files at once: the audio fault test, the X11 view-wall test and the log-shape test. There, single-statement if and for bodies move onto their own lines and long calls like `XCreateWindow` and `xcb_get_image_reply` are rewrapped. Matching that one rule set everywhere is the point. The usual next step is probably a shared formatter configuration, and that still needs a look.

Nothing semantic may move. Every operand, cast, rounding call and the 0.01 tolerance stays exactly as written, and no identifier or message text changes. The check is simply that the suites build and every test passes as before. Reformatting should not need any new test.